Today, parsing a source file builds the whole parse tree for the `file` rule before any of it is turned into the AST. On large inputs the full tree sits in memory at once. The AST should be built from each top-level item as it is parsed, holding only the current one. Results, including diagnostics and the recovery parse after a syntax error, must match what is built today.

Right now parse_source calls GrammarParser::parse with Rule::file. That returns a ParseTree holding every node. build_from then finds the file node and hands its children to build_file. The second parse after an error does the same, with the tree's base set to the resume offset. The peg engine can already stream nodes to a NodeSink. So I want a file-only entry in this header: an abstract sink that receives each child of `file` as a ParseNode, valid only during the call, plus a parse_file that takes a base offset and returns an optional SyntaxError. The base parameter replaces patching `tree->base` after the fact. I will pull the error conversion out of parse so both entry points share it.

The tricky case is that the engine may give up partway and parse again, or may fail after it has handed over items. So the sink needs reset(). The builder then clears the AST and trims diagnostics back to the count it started with. Trimming to that count keeps the E001 diagnostic that was already pushed before the second parse. A test should compare the streamed result with a build from the whole tree, over the fixtures, many modules, and deep nesting that forces a restart.